Importing a holiday calendar (.ics) needs tightening. The check that refuses calendars nested too deep reads the file differently from the calendar parser, so a BEGIN folded across lines, written in other letter cases or with blanks, or a run of stray ENDs, lets a file through that then nests far deeper than allowed. Holiday names with malformed bytes, such as a lone \xff, are accepted. Very long summaries and lines are slow to handle. Imports should instead be refused with a clear Chinese message, and every source should apply the same date-range and name rules.

Today CheckShape splits the text on '\n' and counts a line as opening a component when it starts with "BEGIN:" in any letter case, and as closing one when it starts with "END:". ParseArrangementIcs then copies the whole text into a std::string and gives it to icalparser_parse_string. The two readings differ. The parser unfolds a line that begins with a space or a tab onto the line before it, so a BEGIN folded across several physical lines is one BEGIN to the parser and nothing to my count. The parser also takes "BEGIN ;X:" or a name with leading blanks as a BEGIN. And every END lowers the depth with no floor, so a run of stray ENDs at the start buys room for more BEGINs than kMaxNesting. The parser frees components recursively, and the nesting check exists because of that, so it has to count at least as deep as the parser does.

Writing my own copy of the parser's unfolding would always risk drifting from it. Instead I let the parser do the reading. I make an icalparser and call icalparser_get_line with my own read callback over the string_view. Each returned line is freed through icalmemory_free_buffer. The callback hands out at most size − 1 bytes and stops after a newline, so it never looks further ahead than the piece it returns and a long line is read through once. The same reader feeds icalparser_parse for the real parse, which also removes the full copy of the text. Because the parser is now used inside the check, icalerror_set_errors_are_fatal(0) has to be set before CheckShape. The UTF-8 BOM is now stripped in ParseArrangementIcs, so both passes start after it.

Whether a line counts is decided by a small matcher. For BEGIN it allows blanks before the name. After the name it skips blanks and then expects ';' or ':'. It treats the wide set of blank characters the parser might skip as blanks, which can only make it count more BEGINs, never fewer. For END it is strict: no leading blanks, and only plain whitespace after the name, so it never counts more ENDs than the parser does. The depth is clamped at zero. The first-line VCALENDAR test and the refusal of NUL bytes stay as they are.

EraseAll currently calls find and erase in a loop, which is quadratic on a summary as long as the file. I rewrite it as one pass that builds the kept text.

The year bounds in this file become the shared kFirstArrangementYear and kLastArrangementYear. The size refusal uses the shared kTooLargeProblem, now for 1 MB. After the arrangement is built, I run ArrangementProblem on it and refuse with its message. That way a name that is not well-formed UTF-8, or a date outside the years, is caught here as it is for the JSON and the compact text.

The tests should pin down several things: a calendar with a \xff in SUMMARY is refused with "假期名称不对：2027-01-01"; an oversized file is refused with the size message; the deep file still gets the nesting message. The deep file has to shrink to 60000 BEGIN lines so that it stays under the new 1 MB limit and reaches the nesting check. I would also add cases for a BEGIN folded over lines, a lower-case or blank-padded BEGIN, and leading ENDs, each of which must now be refused as too deep.